The serz program tests overlap. This file runs the built program end to end and byte-compares what it writes on success against the test vectors, and the conversion tests already check the program's success output against the codec's own output. That makes two places to keep in step for the same outcome. This file should cover only failures and usage errors, so that each behaviour is pinned in one place.

Right now the Program test ConvertsBothWaysBesideTheInput copies a vector's bin in as "Engine.BiN" and puts a stale "Engine.xml" beside it. It converts to XML and checks that stderr is empty and that the bytes match vector.xml(). It then renames the output to "Engine.XML", converts back and checks the bytes against vector.binFromXml(), and finally checks which files are left in the folder. The conversion tests already compare what the program writes on success with the codec's output, so this test duplicates that. It is also fragile, because it pins the exact vector bytes a second time. I am removing it rather than slimming it down. The narrower points it covered, such as mixed-case extensions, replacing an existing output and the output name sitting beside the input, probably belong with the success checks in test_convert. I still need to look at whether those checks exercise all three. If they do not, they should be added there and not kept here.

The file's opening comment has to change as well. It currently promises "one argument, output beside the input" along with the failure behaviour. It should now say that this file covers one line on stderr with nothing written on failure, plus usage errors, and point to test_convert for the success output. The helpers filesIn and isOneLine stay, since the failure test still checks for one line on stderr and relies on the program writing nothing: no output and no temporary file.